The choice between writing a text as UTF-8 or converting it to the ANSI code page is written out by hand in several places, and so is the reset of the run's file and folder counts. There is one copy in the listing run, one in the dialog, one in the time formatting and one in the name writing. These copies could drift apart. Each rule should live in one place so that every part of a listing encodes text the same way and every run starts from the same counts.

RunListing sets FileCount to 0 and FolderCount to 1 itself. StartDialogRun does the same before its timer starts, because the first tick may come before the run's thread sets the counts. Two copies of "start folder, no file" can drift apart. I give the pair a single inline reset next to the counts' declarations and call it from both places. The dialog still has to reset before SetTimer and CreateThread, since that ordering is the reason its copy exists. RunListing also picks, twice, between the raw UTF-8 text and CodePageFromUtf8: once for the filter text and once for ShownPath. The time code's Encoded helper makes the same choice, and the name writer and AssignWritten each repeat the wide-to-listing conversion with WideCharToMultiByte.

I add one helper for UTF-8 input and one for wide input to the wide-text header and use them everywhere. I keep the two separate because the callers hold different kinds of text. The wide helper has to keep the current edge cases. Zero units gives zero bytes, and a failed conversion gives an empty result, not a negative size. For UTF-8 output, EncodeUtf8 still handles zero units itself. I don't expect any change in behaviour. A test should check that the filter and the shown path come out byte for byte the same in both encodings, and that the counts read 0 files and 1 folder at the dialog's first tick.